Picking a folder from the recent-folders list does not reliably land the user on a picture. It should open the first picture of that folder in natural name order, so "z 9" comes before "z 10". If the folder has no pictures, it should show the open-file dialog starting in that folder, and cancelling should leave the current picture alone. A folder that no longer exists should fail cleanly. Also, the Demo command should open the sample picture as part of its folder, so that next/previous browsing works. Reopen should read the file from disk again without prompting.

The window already keeps a folder listing with a current index and signals such as pictureOpened and folderListed. Opening a recent folder should reuse that machinery instead of special-casing it. What probably needs a look is how the folder path becomes an open action: whether the first file is chosen in natural order or in plain lexical order, and what happens when the listing comes back empty. With lexical order, "z 10.png" would sort before "z 9.jpg", so the test uses exactly that pair. It expects "z 9.jpg" at index 0 and no file dialog.

For an empty folder, I want the listing to finish, with folderListed still emitted, and then the open dialog to start in that folder. The fake file service records openAsked and openFolder, so the test can check one request aimed at the empty directory. A cancelled dialog must keep the existing document open. A path that does not exist should make openFolder return false straight away, without any asynchronous work, so there is nothing to wait for.

Demo probably opens the bundled sample directly today, leaving the folder listing unset or stale. Routing it through the same open-with-folder path gives a valid current index whose entry is the sample file. Reopen on an unmodified document should load the same file again and must not ask about unsaved changes. The test pins this by expecting the asker to have no requests. The Demo test drives the menus via stepAndWait, so the menu actions themselves get exercised.